The face-box search tree's nodes each store two full pointers to their children. Building the tree and every range, nearest or ray search read each node they pass, so these wide nodes waste cache and memory bandwidth on large meshes. The nodes should be smaller. Child links must survive a move or reallocation of the node array. Tree shape, listing order and search results must not change.

Today `AdtNode::low` and `high` are `AdtNode*` into `tree.nodes`. Several places already turn those pointers back into slot numbers by subtracting `nodes.data()`: `AdtRayWalk::Index` and the insertion-equivalence test's `slot` lambda both do this. Storing an `int32_t` slot in place of each pointer shrinks the node. The comment I'm adding puts it at 44 bytes. It also drops those conversions. For "no child" I'll use 0 rather than -1. That keeps the zero default, matching today's `nullptr`. It is only sound if the root is always in slot 0 and so is nobody's child, and I need to confirm that `TakeSlot` guarantees this in both the insert and on-demand paths.

A slot alone can't be dereferenced, so `AdtTree` gets `Low` and `High` helpers that return null for slot 0, and a `SlotOf` helper. The searches, `AdtNearestInRange`, `WalkRange`, `AdtListing` and `BuildAdtTree`'s pending loop use those helpers. `Descend` needs the node base to write `node - nodes` and to step to `nodes + *child`, so it and `HangChain` take it. `SubtreePlacer` stores the slot it already has in `to[]`. The int32 range caps the node count, which probably matches the int32 face indices. Tests should still check that search results match brute force in pre-order, and that an on-demand tree has the same slots, children and depths as a plain insertion-built one.